Keeping configuration history has three gaps. When two programs save an entry for the same detector within the same second, one save can overwrite the other or fail. When the history folder cannot be used, because a file sits where it should be or it is read-only, the problem gives no system reason. And a detector whose folder is named by its full serial number is not found when asked for by the short decimal number, or the reverse. Saves should never lose entries, failures should say why, and a recent read of the detector should be findable.

Today a save builds its entry name from the clock's second and the kind, with a "-2"-style suffix when that name is taken. The likely cause of the race is that taking a name is two steps: see which names exist, then write. Two savers that both see the same free name both write it, and one entry is silently replaced. The clock is injectable, so a test can fix every save to one second and get that collision on almost every save.

I want each save to claim a name that no other save can hold at the same moment, for example by an exclusive create, and move on to the next suffix when that fails. The other obvious route is a lock file around the folder, but a lock left behind by a crashed program would block later saves, so I prefer a claim that either succeeds or fails on its own. Whatever temporary file the write goes through must be gone afterwards. The test counts the folder with hidden files included and expects exactly 300 files for 300 saves, and I want it that strict.

The racing test runs two threads, 150 saves each, released together by an atomic counter. Each image carries its thread in byte 0 and its index in byte 1. So the test checks that no save failed, that each returned path still holds the bytes of the save that returned it, that all 300 paths differ, and that entries() lists 300.

For folder failures the FileProblem should have kind System and a systemReason equal to qt_error_string of the errno that was hit. That means ENOTDIR when a plain file sits at the history path, and EACCES when the folder is read-only. The code probably reports the folder problem without a reason now, so the errno from the failing mkdir or create has to be kept. Root can write into a read-only folder, so that row is skipped under geteuid() == 0. The test restores owner write permission at the end so the temporary dir can be removed.

The detector lookup has to match folder names by serial. An exact name wins. Otherwise "4660" should match "1900001234", since 0x1234 is 4660, and a full serial should find a decimal folder. If two folders address the same detector, such as "1900001234" and "0A00001234", the answer must be empty rather than a guess, and it is empty when none match. I still need to check that the serial parsing the CLI uses agrees with this.

The fresh-read lookup takes a serial and an age limit (600 in the tests) and returns the newest read only when nothing newer is a write and it is younger than the limit. The rows pin down that a read 60 seconds old is returned, one 600 seconds old is not, and the "-2" entry counts as newer than the unsuffixed one from the same second. A before-write entry after the read hides it, a read after a write is returned, and an empty history gives nothing. The test compares file names only, so entry order within a second has to follow the suffix number.